The slideshow keeps advancing while some of the viewer's dialogs and questions are open. The overwrite question in Save As, the information view and the delete question are examples. An answer can then apply to a different picture than the one asked about. The slideshow should stay on the current picture until every open dialog or question has finished, even when one opens while another is still open.

Today the walk keeps a single bool, held_, set through SetHeld. Tick returns early while it is true. Callers pair SetHeld(true) and SetHeld(false) around the dialog's Run. That pairing has two problems. In SaveAs the hold ends before the overwrite question, and ShowInformation and DeleteFile never hold at all. A plain bool also cannot nest: an inner dialog that clears it releases an outer one that is still open. The callers also take window_.Path() as a const reference, and it could change under them once the picture moves on.

I'll replace the bool with a counter and a scoped Hold object that increments it on construction and decrements it on destruction. It can't be copied. Held() reports whether the counter is above zero. Tick checks Held(). Each command takes a Hold for the rest of its body once its opening checks pass, so early returns and question prompts after that are covered too, and the paths become copies. A test should check that Tick does not advance while any Hold is alive, including nested ones, and that it advances again once the last Hold is gone.